The simulated controller does not yet honour two bits of the Options register. With bit 1 (invert direction) set, a positive consign should still make the position counter run up while the motor physically turns the other way, so it can run into limit 1. With bit 16 set, the drive's own dissipation level should apply and the Dissipation voltage register should be ignored. Without these, CLI and GUI work on options and limits cannot be checked against the simulator. Tests for both behaviours are wanted.

Right now the simulated controller keeps m_offset as the position counter minus the physical position, so the counter and the motor always move the same way. Option bit 1 has no effect, and a limit switch placed at a negative physical position can never be reached with a positive consign. I want a m_direction factor of +1 or −1 that is updated from the Options value through a small followDirection helper. The offset then becomes the counter minus direction times physical. When the direction flips, the offset has to be recomputed so the counter does not jump. I could negate the speed inside the regulator, but mapping between counter and physical space in one place keeps homing and limits consistent.

The first test should pin down this behaviour. It places the switches at −3000 and 30000 and sets limit 1 to used, active on 1, change mode to Driver Stop. It then sets bit 1 and runs speed mode with an input of 1500. After 500 ms the reported speed should be above 500, so the counter is rising. After 4 more seconds the regulation mode should be 0 and warning bit 14 should be set. The counter should stop between 2900 and 3400, which is the mirror of the physical −3000.

For bit 16, a Dissipation voltage of 10 V should clamp the supply at 10 V when the bit is clear. With the bit set, the supply should stay near the drive's own 24 V level. One helper that builds a NETEC-A, writes the options and reads Voltage after 50 ms covers both cases. The simulator's main also needs to pass its limitSwitches option to setLimitSwitchPositions, in both gateway and direct setups, so the CLI tests can reach the limits.